Two problems with the measurement chart. First, the model numbers its points from 1 but keeps a dummy point 0 holding 0. Every curve draws a line from that point up to the first real value, and point 0 also pulls the automatic scales down to zero. This happens on screen and in print. Second, the reference depth (in cm or inch) is currently plotted against the left °C axis, where it makes no sense. It needs its own scale on the right. That scale should sit next to the plot when no O2 curve is shown, and outside the O2 scale when one is. A right scale with no curve on it should not be drawn.

At present `TFarbLinie::draw` and `TFarbBalken::draw` take the visible data bounds from `getVisibleDataBounds` and draw everything from `begin` to `end`. The data container still holds point 0, so whenever the key range includes 0 the line starts at (0, 0) and rises to the first real value. Bars behave the same way. `achseAnwenden` computes automatic ranges over every entry of `s->Werte()`, and for the bottom axis it always starts at 0.0. So the placeholder distorts both the drawing and the scaling. The series model now carries a `Platzhalter()` count, and the view has to honour it.

I could drop point 0 from the QCP data container instead of hiding it. That would shift the keys, and would also shift how point-colour exceptions map from the index offset `begin - anfang` through `TFarbZeiger`. It is simpler to copy `Platzhalter` into each plottable in `plottableFuellen` and clamp `begin` in `draw`. If `begin - anfang` is below the placeholder count, I move `begin` to `anfang + min(Platzhalter, end - anfang)`. The `min` keeps `begin` from running past `end` when the visible range ends inside the placeholders. The existing `begin == end` check then returns early. `anfang` has to be computed before the clamp now. The colour offset stays correct because it is still measured from `anfang`.

For the scales, each series now starts at `erster = s->Platzhalter()`. A series with no more points than that counts as empty. The bottom axis lower bound becomes `erster` instead of 0.0, and the value loop runs over the indices from `erster` up to `Anzahl()` through `Wert(i)`. Balken series still pull the low end to 0.0, which is right for bars.

The depth scale needs a fourth axis. `TAchsenSeite` gains `Rechts2 = 3`, so the ticker array indexed by `static_cast<size_t>(seite)` must have four entries. I add the axis with `rechteck->addAxis(QCPAxis::atRight)` with no line endings, hide its grid, and keep it hidden by default. QCustomPlot lays out axes on the same side in order. Because this one is added after `yAxis2`, it sits outside it. While `yAxis2` is hidden it takes the inner place, which is exactly the layout asked for. `Achse()` maps `Rechts2` to it. `plottableAnlegen` and `plottableFuellen` currently force anything that is not `Rechts` onto the left axis. They should pass the series' axis straight through and only map `Unten` to `Links`.

Visibility now comes from `m_diagramm.AchseGezeigt(seite)` instead of `a.Sichtbar`, so the `NurMitSerie` setting decides whether a right scale appears. `Synchronisieren` must apply `Rechts2`. The zoom code must also grow to four axes: `vorZoomMerken` stores it, `Zoomen` fixes it from the pixel rectangle like the other value axes, and `ZoomAufheben` restores it from index 3. Without that, zoom would leave the depth scale unchanged or fail to undo it. I keep indices 0 to 2 as before and append the new one.

Tests should pin down several things. With the bottom axis fixed to 0..20, nothing in a curve's colour appears left of x = 1. The drawn-point counts are 20 while the model still holds 0.0 at index 0. The `RefSeries` plottable uses `Achse(Rechts2)`, which is a distinct right axis. Neither right axis is visible without a curve on it. When only temperature and depth are shown, the depth axis is visible with label "Tiefe[cm]", range 0..100 and offset 0, and the O2 axis stays hidden. The plottable test should compare value axes through `Achse(s->Achse())`.